The file-edit tests compare `getErrorCode()` against bare integers such as 0, 221 and -1. A reader cannot tell what each number means. If a result code is ever renumbered, these tests stay silent or fail in confusing ways. They should state their expectations by the name of the result (success, wrong chip name, invalid argument) so they read clearly and follow the shared result definitions.

These tests check the error code the file edit reports after three cases: accepting a file, refusing content from another chip, and offering an unreadable file as empty. Each expectation is a raw literal: 0, 221 and -1. The tests in other files are being moved to the named values in kz_result, with each one cast to int because `getErrorCode()` and the QCOMPARE columns take int. I'll do the same here. The mapping is 0 to Success, 221 to OtherChipName and -1 to InvalidArgument, the same pairs the neighbouring tests use. That gives one consistent vocabulary across the suite.

I keep the explicit `int(...)` cast rather than changing the comparisons to the enum type. `getErrorCode()` returns int, and QCOMPARE needs both sides to have the same type. Changing the API would be a bigger and separate step. This file needs the kz_result header included.

Behaviour doesn't change: the tests still pin the exact numeric codes, only through their names. I should check that the enum values really are 0, 221 and -1 here. If any differs, the test would now assert something new rather than just read better. The other assertions in these tests, such as the CRC, text fields and offered contents, stay as they are.